The Leaflet map's layer switcher still lists base layers whose services no longer exist, such as "MapQuest OSM", "Yahoo Road" and "Nokia Ovi(Here) Road". Picking one gives an empty map. These dead services should drop out of the list, and a working OpenStreetMap layer should be offered instead. A user who already saved one of those names as their layer should still see it and keep that saved setting rather than lose it.

Today the Leaflet page builds its base-layer control from a fixed set of providers, and some of them point at services that have shut down. There is also a layer whose label is misspelled, "Open Steet Map". That same string is the one stored in the `gm_L` setting. So I can't just correct the label without thinking about stored values: the stored name has to keep its old spelling, while the control shows "OpenStreetMap". The more obvious move is to delete the dead entries outright. That would break users whose `gm_L` holds one of those names, because the page would probably fall back to a default and write it over their stored choice. I would rather keep such a stored layer selectable when it is the current choice, and hide it otherwise.

The test pins down both halves. After choosing `TMapKind::Leaflet` and waiting for `ViewChanged`, the labels under `.leaflet-control-layers-base` must include "OpenStreetMap". They must not include "Open Steet Map" or any of the gone services. `gm_L` must still read "Open Steet Map". Then I write "MapQuest OSM" into `gm_L`, call `ReloadMap`, wait for the view again, and check that the setting was not overwritten. The page-side JavaScript that builds the layer list and saves the choice probably needs the main change, and the existing behaviour that saves the chosen layer needs a look so it doesn't write on load.